The Help menu and the help button on the tool bar do nothing. Help Table of Contents, which has F1 as its shortcut, does not respond, and neither do Quick Tips, About Vantori, or the toolbar Help button ("Help with Stock List"). Quick Tips also has no icon. Users need these commands to open the help, see the tips and see the About information. Tips should also come up over the main window at startup when the user has turned that option on. The settings dialog should be able to open a help page as well.

In buildActions, each action entry is a table row: name, text, icon key, shortcut, tooltip, and a pointer to a member slot. HelpTableofContents1, QuickTips1, AboutVantori1 and THelpBtn all have nullptr in that last field, so the actions exist and show up, but triggering them does nothing. QuickTips1 also has nullptr as its icon key. Most of the fix is wiring. I add HelpTableofContents1Click, QuickTips1Click and AboutVantori1Click and point the rows at them. THelpBtn gets the same table-of-contents handler and no separate one, because both mean "open help". QuickTips1 gets a "tips" icon key, and that icon resource probably still has to be provided.

Around this, the main window gains a help desk object from help/helpdesk.h, held in m_helpDesk, along with an OpenHelpPage slot and showTips. FormShow queues showTips with a zero-delay singleShot when g.ShowStartTips is set. That way the tips appear once the window is standing and not before it. The call is routed through handler like the other actions. FormClose calls closeViewer on the help desk, if one exists, before geometry is saved, so the viewer's screen placement is kept with the options. settingsDialog connects TSetConf1::helpRequested to OpenHelpPage when it first creates the dialog. That only works if TSetConf1 declares that signal, which still needs to be checked.

Edge cases: F1 must still go to the table of contents. The help desk may not have been created when the window closes, which is why FormClose guards on m_helpDesk. Startup tips must not run when ShowStartTips is off. Tests should check that each of the four actions has a non-null slot, that THelpBtn and HelpTableofContents1 end up in the same place, and that tips are queued at show only when the flag is set.